The converter panel's register reads and writes, command-table transfers and data-buffer polling all depend on process-wide state: a global port number, a global slave address and one shared request buffer that every exchange fills and sends. Nothing that talks to the device can say which connection it means. Tests, the benchmark and the fuzzer have to set those globals before each run, and per-connection settings such as a shorter quiet wait after a failure cannot be given. I want each exchange, and the opening and closing of the port, to work on an explicit connection the caller passes in.

Today `read_register`, `write_from`, `Write_all_Paras` and `Read_data_buffer` call `ORN_RW` with `gvORN_ID` as the first argument. Only the slave address is passed in. The port comes from elsewhere, probably from `gvCOM` inside the modbus layer. The table paths are more tangled. `read_table` builds each row request into the global `aUSB_Vcom` with `Set_Array(aUSB_Vcom, gvORN_ID, ...)` and passes that same global to `ORN_Read_Array`. `write_table` does the same with `Set_W_Array` and `ORN_Write_Para`. `Read_data_buf_F` formats "COM%d" into a 16-byte buffer and calls `OpenCom(gvCOM, name)`. On a failed read, `Rd_buf_T_F` calls `CloseCom(gvCOM)`.

The problem is that a connection is three globals plus whatever the serial layer keeps for itself. The other callers show the cost. The soak test, the fuzzer and the benchmark each assign `gvCOM` and reuse `aUSB_Vcom`, and the soak test and the benchmark also assign `gvORN_ID`. The soak test wants time-outs shortened to 60 ms. If the wait after a failed exchange stays fixed while the time-outs shrink, faults cost more than they should, and a global cannot carry that setting for one caller only. The fuzzer wants to serve bytes from memory instead of a real line, which is a property of a particular connection.

So the exchange functions should take a connection object by reference. It holds the port, the slave address, the request frame, an optional line backend and the quiet time after a failure. `Link_Open` and `Link_Close` take the place of `OpenCom` and `CloseCom`, and the "COMn" name is built inside the open call instead of at every caller. I thought about keeping the globals and adding setters for the new settings. That would still tie every test to one shared state, and it would leave the frame buffer shared between callers that might overlap. In this file the panel still talks to a single device, so one global `gvLink` takes the place of the three globals. The callbacks keep their shape. The builders `Set_Array` and `Set_W_Array` still take a raw buffer and a slave address, so here they get `gvLink.frame` and `gvLink.slave`. The buffer a request is built in is then the same one the exchange sends, by construction.

The behaviour around each exchange stays as it is. `write_table` still treats a result of 0 as `ORN_TIMEOUT` and a negative result as an error. `read_table` still returns on `r <= 0`. The polling callback still reports "check USB Virtual COM", clears its control and calls `Return_To_Scan` when the open fails. The timer callback still disables `MAIN_BUFFER_TIMER` before it closes the link. I have to make sure `gvLink.port` and `gvLink.slave` are set wherever `gvCOM` and `gvORN_ID` were assigned before, probably in the port scan and setup code, which needs a look. Otherwise the panel would talk to a default port or address.

Other files have to move with this. The modbus API header needs the new signatures, and the link type needs its own header. The soak test, the fuzzer and the benchmark each build a local link and pass it in. The memory-serving hook becomes a line backend the fuzzer attaches to its link. Any remaining uses of `aUSB_Vcom`, `gvCOM` and `gvORN_ID` elsewhere in the project need tracking down.

Tests should pin down a few things. The slave address in the link is the one that ends up in the request frame. Each fault still gives its own result through the link. Opening and closing a link leaves no descriptor behind, which the soak test's descriptor count already covers. A shorter `quiet_after_failure_s` should actually shorten the wait after a failed exchange.